Several test fixtures each carry their own copy of the code that copies the bundled 数据库 data folder into a temporary directory and makes the files owner-writable. The duplicated setup should live in one shared place, so that every suite prepares its data the same way and a future fix only needs to be made once.

Today the CLI report test's SetUp opens TESSARO_SOURCE_DIR "/数据库", creates a 数据库 subfolder in the temp dir, copies each file with QFile::copy, asserts on every step, and sets each copy to ReadOwner|WriteOwner. The main-screen, windows, library and library-form tests repeat the same loop with small variations: one builds the target path by hand, the others use a data() helper. I want one helper in the test support code that does the whole job for a given base path and returns a bool, so each fixture can just wrap the call in ASSERT_TRUE.

The helper has to keep the existing behaviour. It must fail if the subfolder cannot be made or any copy fails, and it must still set the owner permissions, because the source files may be read-only and the tests write to the tables. A bool return loses the exact failing assertion, but that trade is acceptable. The existing suites passing unchanged are the check. The remaining QDir and QFile includes in this file still need a look, since other code may use them.